Writing the INI configuration works in two different ways depending on who writes. Root replaces the file. Another user who may only write the file itself rewrites it in place. The in-place path is a second, weaker route: it behaves differently under concurrency, and a reader can meet a half-written file. I want one behaviour for every writer: a write always replaces the file whole. A user who may not create files in the folder gets a clear failure and leaves the file untouched. The tests should state what ownership, mode and folder contents look like afterwards.

Today the test for another user writing the INI file sets the folder to root 0755 with two file ownerships, one owned by nobody and one root-owned but group-writable for nobody's group. It also has a 01777 folder case with a root-owned, group-writable file. Every case expects the helper to exit 0, the three keys to be appended, the file's ownership to stay exactly as set, and the folder to hold only vorgo.ini. The concurrency comment says the same thing in words: root replaces, while another user with only the file writable rewrites in place, and the mixed case meets both.

The cause of the trouble is that second path. An in-place rewrite cannot give a reader the old text or the new text whole, and it needs its own locking story. Keeping it means every guarantee about readers and concurrent writers has to hold twice. I am dropping it, so every write goes through replacement. Replacement creates a new file in the folder and renames it over the old one. The writer therefore needs the right to create files in that folder, and a user without it now fails rather than quietly falling back. I could keep the fallback only for the no-folder-rights case, as the old test implies, but that keeps the split I want gone.

Replacement has consequences the tests must state honestly. Only root can hand a file to another uid, so after nobody writes, the file belongs to nobody. The group and the 0664 mode still carry over. The lock now lives in a sibling file, vorgo.ini.lock, which appears in the folder after a successful write. It is probably named through a shared helper that other tests already use to hold locks from outside. In the failing case nothing should be created or changed. The file keeps its bytes and stays root's, and the folder still lists only vorgo.ini.

So the test becomes two cases. The first is a root 0755 folder, where the helper exits 1 and everything stays as it was. The second is a folder shared the way the package shares the suite's folders, where the helper exits 0, the keys appear, the owner becomes nobody with nobody's group and 0664, and the lock file sits beside the INI. I want that folder setup defined once in the test support code rather than repeated as mode literals. The concurrency test needs the same folder when either writer is nobody, because its old root 0755 folder would now make nobody's writes fail. I am also rewording its comment, since there is no in-place mode left to describe.

Elsewhere, tests that asserted a file keeps its creator as owner after another user rewrites it no longer hold. The lookup test where each user rewrites what the other created should accept either the creator or nobody as owner. It should still insist on the group and the 0664 mode. Any code that relied on in-place writes for files in folders with only file-level permissions still needs a look, along with packaging that sets up those folders.

The tests pin down four things: the exit code in each folder setup, the exact bytes afterwards, the full ownership triple, and the exact directory listing including or excluding the lock file. Between them these catch both a silent fallback and stray leftovers.